When you flash firmware over TFTP with kxctl, there is no way to say which port the TFTP server should use, so setups that cannot use the default port are stuck. The `firmware` command should take a `--tftp-port N` option next to `--tftp`, and the usage text should list it.

The `firmware` entry in the `CliCommands()` table takes exactly two positional arguments, NAME and IMAGE.swu. The first list holds the options that take a value, and it has only `--user`. The second list is the boolean flags, and it has only `--tftp`. Because the port is not in either list, the parser probably rejects `--tftp-port` as an unknown option or misreads its value. I'll put `--tftp-port` in the value-taking list, not the flag list, because it needs a number after it. I'll also change the usage string to show `[--tftp-port N]`. The positional bounds stay at 2 and 2.

The spec table only teaches the parser that the option exists. The handler that runs the firmware upload still needs a look: it has to read `--tftp-port`, check that it is a valid port number, and pass it on to the TFTP path. I also need to decide what happens when `--tftp-port` is given without `--tftp`, either an error or the option being ignored. The kxctl.IDS_22 help text may need updating too. A test should check three things: `firmware NAME IMAGE.swu --tftp --tftp-port 6969` parses with the port value kept, a missing or non-numeric value is rejected, and leaving the option out keeps today's behaviour.